Shops often export their order lists as tab-separated text but give the file an .xls (or .et) name. Importing such a file today fails with "不是可以识别的表格文件". These files should open and read like a .txt file. An HTML page saved under an .xls name should still be rejected.

In openSheetFile, once the binary spreadsheet formats have been ruled out, the code falls back to openTextSheetFile only when the suffix is csv, txt or tsv and looksLikeText(head) holds. A plain-text file named .xls therefore gets the unrecognised-file message, even though the text reader would read it fine. The suffix is the only thing blocking it. I'll widen the fallback to cover the xls and et suffixes as well. I'm not going to drop the suffix check entirely, because I still want an unknown extension holding text to be refused rather than guessed at.

There is one edge case. A web page saved as .xls also passes looksLikeText, but its markup is no table this reader understands. For xls-named files, I'll refuse the text path when the trimmed head starts with '<'. The csv/txt/tsv path keeps its old behaviour. For tests, I'll add a GBK tab-separated "shop-export.xls" to the encoding cases, expecting the same rows as the others. I'll also add an HTML "page.xls" that must still produce the unrecognised-file error.